With a very narrow right margin, table-of-contents page numbers can run off the sheet. The entry font currently shrinks for that case, which costs readability. Numbers should stay on the sheet beside a narrow margin while names keep their size, and the settings-extremes test should cover this case.

Today tocEntryFont guards against numbers off the sheet by shrinking the font. It steps the size down until the widest name fits and a four-digit number, centred where PrintTableOfContents centres it, ends within W - 2. With a small MarginR that means a large header font is cut down only because of the margin, not because of the names. I'd rather keep the font and clamp the number. In PrintTableOfContents numberLeft becomes at most W - 2 - numberWidth, on top of the existing clamp against the column divider. The leader then has to end at numberLeft - 2 at the latest so it doesn't run under a number that has moved left. tocEntryFont must predict this placement. Its right edge for names becomes the smaller of the usual centred start and W - 2 minus the width of "99", and the separate four-digit check goes away.

The test already runs the two corpus projects with the TOC on and header/TSize=72, in both twopage layouts. It should also run margins/right=13 in place of the large font, so the narrow margin is covered. The expected result stays zero findings.